When a second launch hands a file to the running copy, the two can disagree. If the second launch gives up waiting, the running copy may still open the file while the user is told it was not. A refusal also comes with no reason. The running copy should act only on requests the second launch still stands behind, and a refusal should say why.

Today the channel has a single `Handler` that returns a bool. The running copy calls it as soon as a whole request has come, writes an OK or NO answer, and does the work afterwards. `send` gives the second launch only an `Answer`. The fault is that taking the request and acting on it are one step. A second launch that hits its `timeoutMs`, or hangs up before reading the answer, reports a failure while the running copy opens the file anyway. Opening a window cannot be undone, so I can't keep the bool handler and try to cancel afterwards. Instead I split it in two. A `Check` returns a reason: empty means take it, anything else is a refusal passed on to the second launch. A `Take` runs only after the second launch writes the go-ahead.

`send` then returns an `Outcome` that carries the reason, and startup shows that reason on stderr and in a dialog instead of falling silent. On the running side, a peer keeps the ready request and waits under a longer limit than a second launch waits in all. If the peer hangs up, or sends anything that isn't the go-ahead, it is dropped and nothing happens. Tests should check that a launch which gave up opens nothing, and that only the exact go-ahead bytes trigger `Take`.